Restoring a backup copies the backup file over the card table. If that backup holds a trigger or a view, the object comes into the card table too, and it can run in any SQLite client that opens the file. The restore should refuse such a backup, name the offending object in its message, and leave the card table unchanged.

Right now openChecked opens the backup and reads its table info. It throws an AppError when the column count differs from card::FieldCount, and otherwise returns the connection so the restore can go ahead. Nothing looks at the rest of the schema. The restore copies page by page, so every object in the backup's sqlite_master ends up in the card table. A trigger or a view that someone put there would ride along unnoticed.

I want openChecked to also query sqlite_master for any entry whose type is neither 'table' nor 'index', taking just the first name. I'll put that query in a small helper next to readTableInfo, so the check stays with the other schema reads. An object found is reported in the French error, together with the backup path. I block only triggers and views, because indexes are an ordinary part of a card table.

The test takes a real backup and adds a trigger to one copy and a view to another. Each restore has to fail with "contient un déclencheur ou une vue", and the bytes of the card table must not change.